A crafted instrument reply that stays under the alarm limit can still make filling the table and chart pages after a readout run out of memory, and then the window fails instead of carrying on. When the pages cannot be built, the window should stay usable. The pages should be left empty with a note saying why, and the terminal text and the save command should stay as they are, because the captured data must not be lost.

Right now fillDataPages builds the table with CutTable straight from the terminal's bytes and inserted tabs, stores it in table_, and goes on to fill the preamble and the rest of the pages. If CutTable or a later step throws, for example std::bad_alloc on a crafted reply, nothing catches the exception inside this function. Other work slims the table: CutTable stops padding every row, the item model decodes cells on demand, and fitColumns only measures the first columns. Even so, memory can still run out. I'll guard the whole fill with a catch of std::exception, because that also covers bad_alloc.

To avoid writing the page code twice, I'll move the code that takes a Table and fills the pages into a new showTable. The try path passes the cut table to it. The catch path passes an empty Table, then puts PagesNotShownText for the current LanguageIndex into TablePreamble. The terminal text itself is never changed. The crafted-reply benchmark measures these cases, and a test could force a failure and check for empty pages with the note.